The lifecycle bench runs every part (rss, found, click, blink, cycles, exit) inside one life of camviewer beside N dead cameras. Each part therefore meets a program already changed by the parts before it. The found part, for example, starts later when rss ran first, and cameras killed for one part stay down for the rest. I want each part to meet the program as a user who has just signed in does: a fresh start with its list freshly built. The stage, meaning the namespace, the servers and the world with N dead cameras, should still be made only once per N. Each life's debug.txt should be kept separately so the results stay attributable to their part.

Today LifeSession::start builds the stage, starts the program and records its pid in one go. The runner then kills the found and click cameras, signs in once, runs every part in sequence and calls close() at the end, which answers "Yes" if the program still runs. I plan to split this. start will only make the stage. A new beginLife(name, down) sets the cameras to the wanted state before the program starts: each one in `down` is killed if running, and every other camera is started if stopped. It then restarts the log follower, starts the program, picks up its pid and signs in. A matching endLife() closes the program unless it already ended. It kills any leftover process, because one that outlived its `timeout` would hold the single-instance lock. It copies debug.old.txt and debug.txt into the run's folder as NAME-debug.old.txt and NAME-debug.txt. close() goes away.

I'm keeping one stage rather than a whole fresh stage per part because the namespace, X, sound and world setup with up to 200 dead cameras is costly. Only the program needs to be fresh. Tracking `down_` on the session makes restoring camera state per life straightforward. The log follower needs a restart that flushes any partial line and resets inode and offset. The new program rewrites debug.txt, and reading it at an old offset would skip or corrupt lines.

Other things have to change with this. The runner becomes a table of lives, with blink split into idle and played lives and cycles plus exit sharing an "end" life. The lifetime budget grows to six lives, still capped at 3600 s. The usage text needs rewriting too. A test should check a few things: a camera in `down` is unreachable before sign-in and was never Online. Cameras from an earlier life's `down` are running again. Each life gets its own debug file. A failed sign-in stops the later lives.